Today the T key, the lotag prompt, and the V key, which opens the tile picker, change their behaviour per page. That per-page behaviour only works when the key reaches the page's own lotag or tile slot. If the same command arrives from a menu item, a toolbar button or a script, it can miss what the shown page does with it. Each page that has its own use for a shared command (plan view, side view, tile picker, tile zoom, file browser and others) should get that behaviour however the command is invoked. The prompt tests should exercise the command the way every caller reaches it.

Right now promptSectorLotag just looks up currentPageEntry(ed).lotagKey and calls it if it is set. The page table has one dedicated function-pointer slot per key: lotagKey for T and tileKey for V. The editing-command list points straight at promptSectorLotag and openTilePicker. So the per-page override is tied to those two slots, and every new command a page wants to redefine (copy on the tile picker, grid finer/coarser on the profile editor, clipboard items on the script editor, picking a point on the map) would need yet another slot on PageEntry.

Instead I'll give PageEntry a span of command-id/handler pairs. pageCommandHandler returns the page's handler for a CommandId, or null, and runCommand consults it before falling back to the command's own handler. The lotagKey and tileKey slots go away, and their handlers move into per-page tables such as kPlanViewCommands and kTilePickerCommands. promptSectorLotag disappears as a public function because the table entry now does its job. The editing-command list calls runCommand with PromptSectorLotag, OpenTilePicker and OpenDriveList. While I'm restructuring the table, I'll add a mapView field plus shownMapView. That lets checks like currentPage == PlanView or SideView become onPlanView and onSideView, so other pages showing the same view behave alike.

One edge case matters: a page with no entry for a command must still get the command's own handler. For PromptSectorLotag on a page with no override, that probably means nothing happens, as with the old null lotagKey. This needs a look in runCommand. The tests should drive runCommand(ed, CommandId::PromptSectorLotag) rather than the removed function and keep their expectations. On the plan view, the first selected sector's lotag should be prompted. The T-outside-plan-view cycle should walk the wall cstat bits with messages #177/#178/#179. The thumbnail toggle on TilePicker and TileZoom should report #181 then #180.